The code that reads a DirectX file object's name exists twice: once in the xfile objects library and once in another file. The two copies are nearly identical. One name-reading routine should be shared so the two cannot drift apart. Callers that work with a plain string should keep their current behaviour.

Right now `qm::ReadObjectName` asks `GetName` for the length first. If the length is 0 it leaves the name empty. Otherwise it fills a buffer and then trims it at the first zero, because the reported length counts the terminator. Another file has its own copy that returns into a `std::optional<std::string>`. That copy resets the optional and leaves it unset when the length is 0. I'll put one implementation in the platform xof layer with the optional-returning signature. That signature is the richer one, since it can tell "no name" apart from an empty string. The other file can then just bring it in with a using-declaration.

The string-based overload stays, because its callers probably expect a `std::string*`. It becomes a thin wrapper that converts with `value_or`. The wrapper stores the result even when `GetName` fails. That is harmless, because the shared routine resets the optional first, so a failure still yields an empty string.

Tests should cover three cases: a zero length gives an empty name with S_OK, an embedded zero truncates the text, and a failed `GetName` passes its HRESULT through.